Each web action handler catches its own exceptions and logs them, and the handlers do it differently. The WhatsApp link action logs the error but sends no page afterwards, while the login, customer-code and attendance-number actions log and then send whatever page they have. The same failure therefore looks different depending on which page hit it. Error handling for these request handlers should behave the same way everywhere, so a failure is recorded and answered consistently. Each handler should contain only its own page logic and should no longer carry its own error handling.

Right now wMainGerarLinkWhatsAppAction wraps its whole body in a try block. The body builds the header and reads NUMERO through pages::SoNumeros. If there are digits, it shows the link and appends a line to LogLinksWhatsApp() with the date, the digits and IPCliente. Otherwise it renders the form. Then it calls EnviaPagina. The catch takes std::exception and calls GravaErro with the message plus " (wMainGerarLinkWhatsAppAction)" and true. Unlike the catches in actPedeCodigo and actPedeNumAtend, it never calls EnviaPagina. That mismatch is the real problem: the same kind of failure, for example platform::AppendLines failing to write the log, gets handled differently from one action to the next.

I'll remove the wrapper here and in the other action handlers, and let exceptions reach the caller, so one shared handler decides how to log and what to send. The other option the code suggests is to keep the per-action catches and add the missing EnviaPagina here. That would fix this one inconsistency but keep the duplication, and every new action would have to copy the pattern correctly. The success path of the body stays exactly as it is; only the indentation changes.

This only works if whatever dispatches these actions catches std::exception, records it, and sends a response. I still need to check the dispatch path for that. If it doesn't, an exception would now escape the request. The per-action catch also tagged each message with the handler's name, and that context is lost unless the central handler adds the action or path itself. That is worth checking. A partially built PaginaHTML, such as the header already pushed when AppendLines throws, becomes the central handler's concern. It has to decide whether to send that page or replace it. The early returns in other handlers, such as after AcessoPermitido fails, are not affected because they never throw.

Tests should cover the normal behaviour. With NUMERO containing digits, the page shows the link and one log line is appended. With NUMERO empty or non-numeric, the form posting to /GerarLinkWhatsApp is rendered. A test should also force a failure inside an action, such as an unwritable log path, and assert that the error is recorded and a response still goes out. The failing-action result should be the same across the actions changed together.